Writing a built cube to its file is slower than it needs to be. Putting the cells in order today moves every record in memory, and then the writer reads them all again to write them out. We want cube files written faster, with the same rows and ids as today.

Today OrderCells renumbers the members and sorts the combined keys. Then it calls CellRecords::Permute, which follows each cycle of the permutation and memcpy's every record into its new place. That is one pass over the records in random order. The writer then reads them again by cell number and binds cell + 1 as the id. I want to stop moving the records. CellRecords should keep the order vector and hand out records through an accessor that maps position to cell number, falling back to appending order when no order has been set. The random reads still happen, but only once, in the writer, where a prefetch a few cells ahead can hide them. Keeping the physical permute and only tuning it would still cost the extra pass.

The header comment of OrderCells has to say that it sets the order rather than moving the cells. Every reader that means "cells in order" has to switch from Record to the new accessor. That includes the writer and the test helper Read. Record(i) must keep meaning the cell numbered i. The writer can also leave the id to SQLite, which numbers rows 1, 2, and so on. Tests should check that reading in order gives the sorted combinations, and that an unordered CellRecords reads in appending order.